The step 4 table windows (the origin and destination table menus and the destination grid menu) offer no way to reach the project's input variables. Users want "Variáveis de Entrada", "Configurar Variáveis para Form" and the maintenance of the variables' initial settings available there, along with the later windows' items. Without them they have to leave step 4 to define the variables their scripts use.

This test walks every step 4 menu: the origin menu from PopMenOpcoesTables, the destination menu from PopMemOpcoesTablesDest and the grid menu from popMenGridDest. For each one it checks the object names in a list, and those names are also the items of later windows. Today that list ends at VisualizarDiagrama1, so the three variable items, VariaveisdeEntrada1, ConfigurarVariaveisparaForm1 and ManutencaoVariaveisConfiguracoesIniciais1, are not covered. I am adding them to the same list instead of writing a separate test. The existing loop already covers every menu, so each new item has to be present in every menu with its caption and shortcut, as the other entries must be.

The object names have to match exactly. The main window uses "VariveisdeEntrada1", with no 'a', for its tree item, while this list and the execute-script test use "VariaveisdeEntrada1". I need to look at which spelling each menu's building code actually gives the action; otherwise the lookup fails. Opening the variables window is probably tested elsewhere, for example in the execute-script test, so here I only pin that the items exist.